The memory tests for the sign-in through a cloud in another process cannot check secrets shorter than the shortest pattern the memory count accepts. The cloud's pass-phrase salts are always long, derived from the run's password, so a short salt is never exercised. The password reset types the fixed code "1234", which no one ever looks for afterwards. A cloud may hand out short salts, and a one-time code is four digits. Both should be shown to be held while in use and to be gone once signed out or reset. Any chance of a false find should be measured and kept negligible.

Today the cloud-elsewhere fixture lives inside this memory-test file. It has the CloudProcess child test, runSalt, maskedHex, unmasked, the storedKey helper, and the CloudElsewhereTest class with startCloud, signIn, pauseCloud and the screen helpers. The child takes one environment variable, the masked password, and from it derives 48-character salts. So every salt the tests see is well over the shortest pattern. The password reset test types "1234" digit by digit, calls verifyOtp, and never counts the code. A code that short, counted bare, would turn up by chance in many runs, which is why nobody counts it.

The way to count a short secret is to count it with the bytes that always stand beside it. In a request body that is its JSON key and closing quote. In a string object it is the length word and the closing 0. The helpers this needs are beside, randomSecret, lengthWordOf and chanceOfAFalseFind, and they come with the memory-scanning support, whose patterns now have wild places. Before each such pattern is trusted, I measure how often a pattern of its kind stands in memory by chance and hold that to at most 1e-6. Counting bare would fail that bound for a 4- or 5-character secret, so I don't do it.

To make the cloud give chosen salts and a chosen code, the child needs more environment variables, kShortSalts and kCode. The fixture then needs a list of variables a test fills before signIn starts the cloud; I'll call it cloudVariables_. That makes the fixture grow, and other tests may want it, so I move it into its own header, CloudElsewhere.hpp, and include that here. storedKey goes with it. The two salts travel as one masked hex string with a space between them. The child presumably splits on that space, which works because the alphabet has no space. The code goes as its digits, masked. The reset test builds the typed digits from the masked code, so the plain code exists only briefly and is cleared.

In the short-salt test, the salt has 5 characters and the hash salt 7. Each gets two forms: inside its string object, and after its JSON key ("passphraseSalt" and "passphraseHashSalt"). While signed in, the string-object forms must be found, since the keychain items hold them. I don't require the reply forms then, because the reply may already be gone. After sign-out no form of either may remain. A 4-character salt would be too near the bound in the string-object form, so 5 is the shortest I use.

For the code, the key is "\"otp\": \"" with a space, which I believe is how the verify body is written; I should confirm that against the request code. To see the code in flight, I pause the cloud process before verifyOtp and count while the request waits. Then I resume and assert the count was above zero, otherwise a later zero would prove nothing. I release the verify screen before the alert, so the fields' text does not linger through my own reference. The final expectNoneLeft also covers the code.

The tests should pin down three things: each pattern's chance of a false find stays under the bound, each short secret is seen while it is in use, and nothing of it remains after sign-out or the reset.